On a character field's index, a query whose lower text bound goes beyond ASCII (for example NAME2 >= 'É') reads every record in the table, even when the bound selects only about a third of them. The rows returned are right, but the cost is a full read. Such a bound should narrow the index walk so that only about the records it selects are read. Results must still match SQLite's own BINARY ordering and filtering, including records whose keys the index sorts differently from UTF-8 (control bytes, 0x80–0x9F characters), in ascending and descending order, with ties either way, and for COUNT(*).

Today a character order keeps a per-order list of records whose keys sort apart from SQL's BINARY order (pairs of text and record number). The cursor uses that list only when the order is walked to give the ORDER BY (`plan[0] != 'N'`). It points `OutOfOrder` at the table's list, or at a copy re-sorted into `OutOfOrderInWalk` when ties are reversed. The walk skips those records, and `MergeOutOfOrder` hands them back where SQL places them, reading from the end of the table's list when descending. Every listed record is given, and SQL is relied on to check the walk's conditions. `NarrowScope` gets no hint that these records will be handled apart. I expect that is why a text bound beyond ASCII cannot narrow the scope: keys inside the scope would not match what SQL takes, and the out-of-order records would fall outside it. So the walk reads everything.

The fix is to let a non-ASCII lower bound ('L' or 'A') narrow the walk, and then give the out-of-order records apart. This applies only when the field is 'C', the order is not an upper-cased one, the argument is SQLITE_TEXT, and `TextInSqlOrder` says the order's other keys follow SQL. I pass an extra flag to `NarrowScope` so that it narrows in this case. I don't narrow on upper bounds. A high non-ASCII bound takes almost all keys, and a walk by record number reads those sooner than an index walk would.

Once the scope leaves records out, giving every out-of-order record is no longer right. Some of them fail the bound, and SQL probably does not re-check every condition it handed to the filter. So I collect the walked field's text comparisons as operator/value pairs in Filter. I keep only the out-of-order records that pass all of them, compared byte-wise with `std::string::compare`, which matches BINARY: bytes first, then length. Other operators pass. The skip set `OutOfOrderRecNos` still holds all of them, sorted, because the walk must pass over every one.

I'm also changing the given list so that it is always sorted in the walk's own order. Text goes down when descending, and record numbers go down when `Descending != TiesReversed`. That lets `MergeOutOfOrder` just take the next element with no from-end arithmetic, and removes the pointer and the separate copy. This makes `OutOfOrder` an owned vector, cleared in Filter. It should also cover descending walks with reversed ties, which the old code handled through two different paths.

The condition for giving records apart widens to `plan[0] != 'N' || outOfOrderApart`. That means a walk in no order can now have out-of-order records to merge. The key-counting shortcut uses `xb_SetScope` on the plain scope for `plan[0] == 'N'`. It would count only the scope and miss records given apart, so it must also require `OutOfOrderRecNos` to be empty. Non-text arguments to a character field are not collected. Those records then pass every text test, which is probably fine since SQL still orders mixed types itself, but it deserves a look.

The test should fill a character column with a mix of values. It needs characters in 0xA0–0xFF, which sort alike in the index and in UTF-8. It also needs 0x80–0x9F characters such as a three-byte euro sign, and values with a control byte such as 'Ê' or ASCII followed by char(1), placed on both sides of the bounds. It should check several queries against SQLite directly: a lower bound with ORDER BY rowid, a range ordered by the field, an upper bound descending with a LIMIT, a COUNT(*) over BETWEEN, a descending order with ascending rowid ties, and ASCII lower bounds. Finally it should pin the cost: a non-ASCII lower bound reads no more than about five-fourths of the rows it returns.